Two gaps in how source trees are read and checked. A path under the runtime's source folder that contains a dollar sign passes the buildability check, yet CMake reads the `$` as the start of a variable reference, so the porter's build breaks later and confusingly. Such paths should be rejected up front. Separately, each file read from a directory should carry the SHA-256 of its bytes, so files can be identified by content.

UnbuildableNameProblem reports what stops CMake with Ninja from carrying a relative path below the runtime's source folder. Today it names five problems: a semicolon, a backslash, a double quote, a vertical bar and a line break. A dollar sign is missing, although CMake treats `$` as the start of a variable reference and will expand or mangle the name. I am adding it as one more reason, worded like the others to follow "has ", e.g. "a dollar sign (a CMake variable reference)". Rejecting the character fits the existing design of naming one problem, and escaping it would be fragile across CMake and Ninja.

ReadDirectory reads each file through ReadSource. I am switching it to ParseSource and having it record the SHA-256 of each file's raw bytes in NativeSourceFile. The sort by absolute path ignoring case stays, as does the FileNotFoundError/IoError behaviour. NativeSourceFile probably needs a field for the hash, and callers should be checked. Tests should cover a path with `$` in the middle, at the start and in a folder name, and should confirm that the hash matches a known SHA-256 of known bytes.